The calculator knows only the three classic body-fat standards: AR 600-9 of 1987, AR 600-9 of 2006 (the default), and AR 40-501. It has no way to run the 2023 one-site tape test from Army Directive 2023-11. That test gets its own dialog, and it can take the abdomen up to three times. We want it to be a standard the engine can compute. The existing pages and their stored standard preference must keep working exactly as they do now, and they must never end up on the new test by accident, whether through a stored value or an older reader.

Today Standard has three values, stored as 111, 222 and 333. StandardOfCode maps those codes back and returns nothing for any other number. StandardOrDefault turns an unknown code into k2006, the same way the store reads it. MeasurementTexts carries one abdomen text along with the other fields. The one-site test needs a fourth standard with its own code. I'm choosing 2023 because it can't be mistaken for the patterned codes. The test also needs room for two more abdomen readings, so I'm adding abdomen2 and abdomen3 next to the single abdomen field that the pages keep using.

The catch is that the pages and their preference should only ever see the classic three. Older versions read 2023 as "not 111, 222 or 333", which means the 2006 standard, and I want the pages to keep reading it that way. So I'll add IsClassic and have StandardOrDefault fall back to k2006 whenever a code is the one-site code, not just when it is unknown. I'd rather not leave 2023 out of StandardOfCode, because the compute path and the limits row need to recognise it. Separating "known" from "classic" keeps both uses honest.

Elsewhere, the preference reader with standardCodesOnly should also reject non-classic codes and return its default. Compute and EstimateBfp then branch to the one-site engine. StandardRow gets the new case and keeps the 2006 limits. Every switch on Standard needs that case, or the compiler will warn. A test should pin down that writing 2023 as the standard preference reads back 222. It would be worth checking that StandardOrDefault(2023) gives k2006 while StandardOfCode(2023) gives kOneSite2023.